When the renderer runs out of memory while a mesh is compiled, the mesh is left in a broken state. A display list can stay open, a failed list allocation or vertex-array upload goes unnoticed, and the mesh can keep list ids that were never recorded, or a mix of old and new lists. Out-of-memory during compile should leave no list open and no half-built lists on the mesh, and it should reach the caller as an out-of-memory error. A mesh should be drawn whole or not at all.

Today `MeshObjectX::compile` does everything in one pass. It builds each frame's triangles and tracks the longest frame, releases the old lists, and resizes `list_ids` with its count set at once. It then calls `swr_gen_lists` and, frame by frame, stores the id, opens a list, fills a staging buffer and calls `swr_draw_vertex_array` before `swr_end_list`. Nothing checks whether `swr_gen_lists` returned a negative value, and the result of the draw call is dropped. A `std::bad_alloc` from the staging vector or from triangle building leaves the work half done. A list may still be open, and `list_ids` may hold ids for frames that were never recorded.

I want every failure in this path to look the same, as a thrown `std::bad_alloc`. A negative first id and a false return from `swr_draw_vertex_array` both turn into that throw. I split the work into `build_triangles`, which returns the longest frame, and `record_lists`, and `compile` wraps both in one try. On `bad_alloc` it calls `swr_end_list(0)` so no list stays open, calls `x3d_release_lists` to drop whatever lists the mesh holds, and rethrows. I rethrow rather than swallow because the loaders around this already turn `bad_alloc` into an error result. Dropping everything rather than keeping the old lists matches the rule that a mesh is drawn whole or not at all.

Order matters inside `record_lists`. `list_ids.count` is set only after `swr_gen_lists` succeeds, and all ids are stored before any recording starts. That way a failure mid-recording still lets the release free every generated list. `swr_end_list(0)` may run when no list is open, for example when triangle building fails, so I still need to check that this is harmless. A test should force each failure point and confirm that no list stays open, that `list_ids` is empty afterwards and that the exception comes out.